Several keyboard and language rough edges remain in the main window. After a dialog opened from a menu closes, no window can end up active, so the keyboard shortcuts stop working until the user clicks somewhere. The standard Yes/No/Cancel/OK buttons in message boxes stay in Qt's default language rather than the chosen one, including boxes shown at start-up. The buttons of editor windows have no tips. Message box icons are picked by hand at each call, so the same message can look different in different places. The program should feel consistent and stay usable from the keyboard.

Today `Relocalise` rebuilds the menus, wires each action to `DoCommand` and sets each action's enabled state from `HandlesCommand`. Whatever the command does, focus is left alone afterwards. When a command's dialog closes, `QApplication::activeWindow()` can be null, and then Ctrl+S and the rest reach nothing. I'll wrap the menu callback so that after `DoCommand` it calls `activateWindow()` when no window is active. I'll do it only while the main frame `isVisible()`, because Exit or a hidden frame must not be pulled forward again. One wrapper covers every command, which beats patching each dialog's close path.

`Relocalise` is also where the language switches, so that is where the Qt translation for `m_settings.LanguageIndex()` gets selected. The boxes shown before the main window exists, such as refused files and a damaged language file, need their own translation selected at start-up, probably kept alive for the length of `main`. In `OpenItem` the new child frame gets its button tips from the settings, at the point where it is created.

For the icons, the callers pass `QMessageBox::NoIcon` or `Warning` inconsistently. I'll drop that argument from `ShowMessage` and let the message itself decide, probably through the message box helper, which still needs a look. `ShowFileResult`, `KeepUnsavedWork`, the transfer and serial-trace dialogs, the radio mode session, help and `main` all have to follow. Raw port errors passed through `ShowText` keep an explicit icon, now `Critical`. The tests should check that each standard shortcut reaches its command both from the frame and from a line edit in an editor window, where Ctrl+W and Ctrl+R must not be swallowed. They should also check that F1 stays bound to Help and that mnemonics are unique per menu in both languages.